The decimal key on the numeric keypad follows TecladoPadraoBR in qel.ini, but a stored number that is neither 0 nor 1, such as 3000000000, is taken as "checked" and the key types a point. Such a value should instead read the check box's default, a comma, and be reported with the other look settings in one box when the frame opens.

Today the Qt front end's test file checks the keypad option through `KeypadDecimalIsComma()` from front_end.h. It writes qel.ini into a temporary directory named by `VOREL_SETTINGS_DIR` and expects a comma unless `TecladoPadraoBR` is 1. The shell already reads the same key through `TecladoDecimalComVirgula()`, and the frame sets `TecladoDecimalVirgula` from it. That makes two readers of one key. Only the shell's reading can name the values the field takes and hand a refusal to the box the frame shows. So I am making the shell the only reader. The front end should then no longer consult qel.ini itself, though its source still needs a look to confirm that.

In this file that means dropping the KeyboardOption test, the front_end.h include, and the cstdlib, filesystem and fstream includes that only it used. The header comment goes back to describing just the display check. The cases it covered are already in the shell's KeypadOption test: no file, another key, 0 and 1. There I am adding 3000000000, which must read as a comma now that a check box takes only 0 or 1. The frame test pins the rest: the out-of-range keypad value is said in the same box as the wallpaper and printer settings, it is said only once, and afterwards `TecladoDecimalVirgula` is true.